When a second hub starts on a port the web console already uses, it starts without complaint. It listens beside the first instance, and requests end up split between the two. The second start should be refused with the usual "address busy, pick another with --listen" message. A restart while the old socket is still in TIME_WAIT should keep working. Start should also not report success before the console is really accepting connections.

Start currently creates the httplib server, binds, and treats a port of zero or below as the "занят или недоступен" failure. It then launches a thread that calls listen_after_bind and returns success at once. The bind check never fires for a duplicate because the library's default socket setup shares the port via SO_REUSEPORT, so a second process binds happily. I will override that with set_socket_options and set only SO_REUSEADDR. With that, a live listener makes the bind fail and the existing message comes out, while a port left in TIME_WAIT can still be rebound. I am not removing reuse altogether, because then quick restarts would fail. Setting the option needs sys/socket.h.

A second issue is that Start returns before the listener thread is actually running. A Stop that arrives in that gap probably finds nothing to stop and then waits for ever on the join. So I will add an atomic listening_ flag to the class. It is set before the thread starts and cleared when listen_after_bind returns. Start spins in 1 ms sleeps until is_running() is true or the flag drops. If the listener exits without running, Start joins the thread and returns a problem. The test should bind a second WebServer to the first one's Port() and expect Start to fail with text containing "занят".